While the team plays, its fading trails are drawn by the play mode's own code, with its own yellow, red for jumps, widths and fade. The selection rings, the compared set and the grid are drawn from a shared description of the pitch's marks, so trails and those marks can drift apart in colour, width or pixel placement. Trails should come from that same description and look as they do now. The area repainted each frame should also fit what play actually draws: no ring goes round a player while playing, so the full ring reach should only be needed while another set is compared.

Today TPlayMode::PaintUnder builds a TPitchView from the layout's pitch rectangle and walks every player's trail itself. For each segment it picks a colour: TrailColour for an ordinary step, JumpTrailColour with one extra pixel of width for a jump. It fades the alpha by age against TrailSeconds up to 0.8 and draws an antialiased round-capped line. Meanwhile the canvas's compare rings and the design layer's grid, axis and selection rings are being moved onto DescribeMarks and PaintMarks. That leaves the trails as the one mark with hand-rolled styling, and the two colour constants here repeat what the marks description should own.

So I drop the local loop and constants. PaintUnder fills a TPitchFrame with the pitch rectangle and, since the description sizes things from it, the layout's Radius. It hands FModel over through TMarksRequest's Play member and paints the Under shapes with the painter's current font. I could keep the local painter and just share the colours, but then widths, smoothing and fade would still be duplicated. The shared describer is also where the rounding rules for rings and grid lines are being settled. I need to check that the describer's trail shapes keep today's look: jump segments red and a pixel wider, the fade with age, and smoothing on the line.

PlayArea currently grows every trail point and disc by Z.Reach, which includes ring reach. While playing, the chosen player's ring and the ghosts' are off, and the selection's rings stay with the session's frame. So without a compared set, the reach only needs to cover the larger of the disc radius and half the widest trail, the jump's TrailWidth + 1, rounded up with (TrailWidth + 2) / 2. On top of that I add a few pixels, because positions in a frame are rounded and the drawn shapes can land slightly over a pixel away. When HostPitch().Comparing() is true, the compared set's lines run to the players and their rings sit round the counterparts, so I keep Z.Reach there. I include std::max's header if it is not already pulled in.

A test should pin down that the play request yields one Under shape per trail segment. Jump segments should have the jump colour and a width one more than ordinary ones, and alpha should fall with age and reach zero at TrailSeconds. It would also be worth checking that every segment's extent stays inside the region PlayArea returns, both with and without a compared set.